On a Wayland desktop the program starts as a native Wayland client. There, the on-screen display cannot hold its corner and cannot stay above other windows, so it ends up in the wrong place and sinks behind the game. Most Wayland sessions also offer XWayland, and through it the display behaves as it should. The program should go through XWayland whenever one is available, unless the user has chosen a platform themselves. If that X display cannot be reached, the program should name it in one clear line rather than letting Qt's platform plugin abort the process.

Right now the program never picks a Qt platform for itself. Qt looks at the session, sees WAYLAND_DISPLAY, and loads the Wayland plugin. Before Qt starts, DisplayReachable probes the X display only in the "x_only" case: no "-platform" option, and both QT_QPA_PLATFORM and WAYLAND_DISPLAY empty or unset. In a Wayland session that means no X check at all. A Wayland client cannot position its own windows or keep one on top, so the on-screen display loses its corner and falls behind the game. That is the root of the complaint. There is also a second gap: if a user sets "-platform xcb" or QT_QPA_PLATFORM=xcb while WAYLAND_DISPLAY is set, an unreachable X display is not caught early, and Qt's plugin ends the process instead.

The fix is to decide the platform before QApplication exists and export it as QT_QPA_PLATFORM. I'll write that decision as a pure function, ChosenPlatform, next to DisplayConfigured in the command-line code, and give it the same injected getenv so it can be tested without touching the real environment. The user's choice comes first. Either "-platform" or a non-empty QT_QPA_PLATFORM means the function returns nullopt and touches nothing. A "-display" option names an X display, and only xcb reads that, so it selects xcb. Otherwise, a non-empty WAYLAND_DISPLAY together with a non-empty DISPLAY selects xcb. A bare Wayland session or a plain X session gets nullopt, because there is nothing to choose.

I considered having DisplayReachable open the X connection itself and pick the platform from whether that works. I'd rather keep the decision a simple function of the options and the environment, and let DisplayReachable stay the single place that reports errors. To make that work, its x_only test has to treat an xcb choice, from the option or from QT_QPA_PLATFORM, as X-only. Then the variable I export is honoured by the check that follows it. When X cannot be reached, the existing "cannot reach the X display" line is printed and the program exits with 1.

Edge cases. An empty DISPLAY or empty WAYLAND_DISPLAY must count as unset, so the test uses "set and non-empty", matching how the reachability check reads them. The user's QT_QPA_PLATFORM=wayland must win over XWayland. Anyone who ends up on native Wayland anyway, with no XWayland or by choice, should be told what they lose. After QApplication is created, if platformName is "wayland", the program prints a one-line notice that suggests "-platform xcb" or QT_QPA_PLATFORM=xcb.

The call order in Run is fixed. The instance prelude runs first, then ChosenPlatform, whose result goes into qputenv, then DisplayReachable, then QApplication. That way the instance check still happens before any display connection exists.

The unit test should cover each branch with a map-backed getenv. Wayland plus DISPLAY gives xcb. Wayland alone, Wayland with an empty DISPLAY, and X alone give nullopt. QT_QPA_PLATFORM or "-platform wayland" overrides the choice. "-display :3" under Wayland gives xcb. For the end-to-end check, I'll extend the Run helper to take extra environment entries. Starting with WAYLAND_DISPLAY set to a dummy value and DISPLAY set to ":987" should exit with 1 and print exactly the "cannot reach the X display" line naming ":987", not a Qt plugin crash.